Two PSD benchmark files each carry their own identical private `LayerPixels` generator, which draws soft-edged ellipses of solid colour blocks. The copies can drift apart, and any new test or benchmark would need a third. Keep one generator in the shared PSD test helpers, behaving the same for every caller.

Both benchmark files define a `LayerPixels(width, height, seed)` in their anonymous namespaces, and the two bodies are the same. Each fills a width-by-height buffer of straight ARGB, row by row. Alpha is 255 where the normalised ellipse distance d is below 0.9, fades as (1 − d) × 2550 up to 1.0, and is 0 beyond that. Colour is a seed hash plus offsets that change only every 32 columns and every 8 rows, which gives long PackBits runs. The files use it for the big, small, picture and gimp-like test files.

I'll move one copy into the helper source, just after its anonymous namespace, declared next to `PackBitsRow` in the header. The name `DrawnPartPixels` says what it models rather than colliding with the old local name. Keeping the body exactly the same keeps the seeds, and so any cached files (`BigFile` reuses a file left by an earlier run of the same size), producing the same bytes. Every call site in both benchmarks switches over, and the local copies go. A test could pin the corner pixel at alpha 0 and the centre pixel at alpha 255.